A sweep that stops before the times file can be emptied can leave an earlier run's times next to a freshly written log. Those times then appear to belong to the new samples. Each new log must therefore never sit beside stale times. If the old times file cannot be cleared at all, the run should refuse to touch the earlier log. After a run, the names of both files should also survive a power cut, not just their contents. Only a device or pipe may report that it cannot be synced.

Today samplelog_begin takes the log that the driver has already opened with "w" and only then creates or empties the times file. A times file that fails costs one line on stderr and nothing more. So the old log is truncated first, and if the times file then cannot be emptied, the old times stay beside the new log. samplelog_close flushes and closes both files but does nothing for the folder entries. A newly created name can therefore be lost in a crash even though its data was synced. The driver also skips samplelog_close when log is null.

I am splitting the start into two steps. samplelog_open_times runs before the log is opened. It empties the times file, or removes it and creates it again where the folder allows. It returns false, after printing a message, only when the file can be neither emptied nor removed. In that case driver_run returns exit_open_failed without touching the log. samplelog_begin then takes the log and its name, which it needs in order to find the folder to sync. Because the times file is now open before any log exists, samplelog_close must accept a null log and close only the times file. driver_close_all then calls it unconditionally.

For the platform part, I am adding samplelog_sync_folder, which returns 0 when the folder cannot be opened or the platform has no such call. samplelog_sync now returns EINVAL for devices and pipes instead of 0. Callers probably need a look to make sure they treat EINVAL as harmless. Tests should pin down three things: a device gives EINVAL, the times file is emptied before the log is replaced, and a refusal leaves the earlier log intact. A test may link its own platform part.